The program mixes text encodings: the JSON reader keeps string bytes in "the site's own encoding" while producing UTF-8 from \u escapes. Its UTF-8 encoding is a private copy that passes lone surrogates and values above U+10FFFF straight through. All text should be UTF-8 throughout, encoded one way everywhere, with bad code points becoming the replacement character.

Right now the Reader class in the JSON reader has its own static AppendUtf8. It encodes any unsigned value by range alone, so an unpaired surrogate from a \u escape, or anything past U+10FFFF, turns into bytes that are not valid UTF-8. The comment on StringText still says the bytes between escapes stay in the site's encoding. Elsewhere the program is moving to UTF-8 as its single internal encoding. The entity decoder now yields code points instead of Windows-1252 bytes, arguments come in from the wide command line, and settings text is converted when it is read. So a private encoder here is both out of date and weaker than the shared one.

I'll delete the Reader's copy and include core/text_encoding.h. That header probably declares the shared AppendUtf8, which maps surrogates and values above U+10FFFF to kReplacementCharacter, so the existing calls should resolve to it without other edits; I still need to check the namespace and the parameter type, which is now std::uint32_t. I'll also reword the comment to say string bytes are UTF-8. Tests should pin down a lone \uD800 becoming U+FFFD and ordinary escapes encoding as before. Whether escaped surrogate pairs are combined before encoding still needs checking.